The text rendering tests carry more scaffolding than they need. A separate font-making helper exists only to feed one test canvas, so the font parameters are hidden one hop away from the place that uses them. Several tests copy the raw pixels into a named vector just to count one value in it. The same kind of tidying is going on in the other test files. The aim is for these tests to read more directly, with setup and checks next to each other, while checking exactly what they check now. Failure output should stay as informative as it is today.

In this file a free function `MakeFont` wraps `CFont::CreateFont` with fixed charset, precision, clip and pitch arguments. Its only caller, as far as this file goes, is the `TextCanvas` constructor, which passes height, face, weight and quality straight through and puts the result inside `EXPECT_TRUE` with a "height" message. The helper adds a name and defaulted parameters that the constructor already supplies, so it is an extra hop with nothing gained. I'll move the `CreateFont` call into the constructor with the same arguments: `SHIFTJIS_CHARSET`, `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, the given quality, and `DEFAULT_PITCH | FF_DONTCARE`. I keep the `<< "height " << height` streaming so a failed font creation still reports which height failed. Before deleting the helper I'll search the file for any other callers.

The pixel-count checks in `OpaqueModeFillsTheTextCellsAndTransparentModeDoesNot` and `MonochromeTargetsGetSolidTextPixels` each store `RawPixels(c.surface())` in a local vector and then call `std::count` with begin/end. I can pass the temporary vector straight to `std::ranges::count`. That is fine here because `count` returns a number, not an iterator into the range, so no dangling-range result type comes into play. The temporary lives until the end of the full expression, which covers the comparison inside `EXPECT_EQ` or `EXPECT_GT`.

In the opaque test the snapshot has to be taken at the same moment as before: after the transparent `TextOut` and before switching to `OPAQUE`. Inlining the call at that same spot keeps the order, so the zero count of `RGB(0, 0, 200)` is still checked against the transparent-only state.

One difference is type. `ranges::count` returns the range's difference type, while `std::count` returns the iterator's difference type. Both are signed, so comparisons against 0 and 10 behave as before. The file probably needs `<algorithm>` already; I'll check that it is included, since `std::ranges::count` lives there.

No new tests are needed. The existing ones still pin down that transparent mode leaves no background-coloured pixels, that opaque mode fills the text cells, and that a 1-bit target gets more than 10 set pixels for bold, non-antialiased "HH". The build compiles under a standard with ranges, which the neighbouring files also rely on.